When a page is still loading and a new navigation starts, the pane misreports what happened. The list command does exactly this: a board page is under way, then the local list is opened. The interrupted load can be reported as a completed navigation, sometimes with the next page's address. A load can also quietly swallow the new navigation. Progress can come to rest more than once.

Stopping a load has similar problems. It can report a navigation even though nothing new arrived, and a navigation stopped before WebKit has begun it can go ahead anyway.

The wanted behaviour is that only the page the user ends up seeing is reported, with its own address, and the progress bar comes to rest exactly once.

Today the pane tracks the navigation in progress with loose fields: `pending_method_`, `committed_`, `skip_finished_`, `error_page_loading_` and `failed_uri_`. On `WEBKIT_LOAD_FINISHED` it handles four cases. If `skip_finished_` is set, it marks the error page as loading. If an error page was loading, it reports `failed_uri_`. If the load committed, it reports whatever `webkit_web_view_get_uri` returns. Otherwise it only posts progress (0, 0). That model assumes one load at a time, ending cleanly.

That assumption breaks in two ways. First, WebKit ends an interrupted or stopped load with a load-failed and then its FINISHED, and by then the view's URI is already the next load's address. So a load that had committed before being cut off gets reported under the wrong address. A stopped load still posts a rest even when another rest follows, so the bar comes to rest twice.

Second, a navigation that needs another web process, such as a local file after a web page, does not stop a load still running in the old process. If that old load then commits, WebKit drops the new navigation without a word.

There is also Stop before WebKit has begun the navigation. In that case WebKit either says nothing at all, leaving the stopped address as its current URI, or begins the navigation anyway a moment later.

I'd rather not keep patching flags. Instead I want one optional `Load` record that lives from STARTED to FINISHED. It carries the response method, the address it committed (captured at COMMITTED time, not at FINISHED), an `ended` mark set by load-failed, and the error-page address it stands for. Whether an error page is due moves to a separate `error_page_due_`. STARTED hands that value over to the new load, since WebKit's error page is the next load.

FINISHED then reports only a load that committed and did not end, using `error_page_for` or else `committed`. A rest is posted only when nothing else is coming: WebKit is no longer loading, no error page is due, and the bar is not already at rest. An `at_rest_` flag prevents a second (0, 0) in a row, and it is cleared whenever progress moves again.

Navigate, GoBack, GoForward and Refresh each call a `Supersede` helper first. It stops the view and clears any due error page and stopped-unbegun state, so the old process cannot commit over the new request.

For Stop, I detect the unbegun case as "no `load_` yet but WebKit is loading". Then I remember that address in `stopped_unbegun_` and post the rest myself. If STARTED later arrives for that same address, I mark the load ended and stop it again.

LocationURL has to change with this. While a stopped-unbegun navigation still shows as loading, WebKit's URI is the stopped address. So I keep `in_view_`, updated at every COMMITTED, and return it in that situation.

There are smaller knock-on changes. The response-policy handler writes the method into `load_` only if a load is open. The history-item method tag checks `load_->error_page_for` instead of the old flag.

The tests need the board to hold a page at two points. One is before any answer, the existing "hang", where the load has started. The other is after the head and half the body, a new "stall" switch, where the page has committed. The board's own test should check that stall sends exactly that much, holds the rest, and finishes the page unchanged once released.

Pane tests should cover three sequences: hang then a local file, stall then a local file, and stall then another web page. Each should report exactly the final address, give that address from LocationURL, rest once, and end on (0, 0).

A stopped-load test should show that nothing is reported, the old page stays in view before commit, and there is a single rest, including when the stop comes before WebKit begins. Teardown should reset the board status to ok so a held page does not leak into the next test.